Boxed outlines drawn by our custom widgets, such as the sheet group box's etched frame, button focus rectangles and the menu bar's selected item, probably come out blurry, doubled or uneven on scaled displays. Each should be a crisp line exactly one device pixel wide, drawn the same way everywhere.

In SheetGroupBox::paintEvent the etched frame is two QPainter::drawRect calls: a Mid-coloured rectangle on frame.adjusted(0, 0, -1, -1), and a Light one on frame.adjusted(1, 1, 0, 0). drawRect strokes a one-pixel pen centred on the rectangle's edges, so the inclusive -1 offsets are hand-tuned for an unscaled painter. When the painter carries a fractional scale, those strokes probably fall between device pixels and get smeared or rounded inconsistently. FlatButton, MenuBarStyle and SiteLinkButton repeat the same pattern with their own offsets.

I would rather not patch each call site's offsets or pen. I'll add a shared DrawOutline in crisp_outline.h, plus a dotted variant for FlatButton's focus ring. Each takes the rect whose outermost pixels the line should cover, so callers stop subtracting one. The Mid outline gets frame itself, and the Light outline gets frame shifted one pixel right and down. Focus rings move from adjusted(2, 2, -3, -3) to adjusted(2, 2, -2, -2). The header and its source probably need adding to the build. A test should render into an image at scale 1 and at a fractional device pixel ratio. It should check that only the border pixels of the given rect are painted, in full colour, with the etched Light line sitting one pixel inside and below the Mid line.